Today a catalogue has to spell out every source string in full. On a web page that means long sources are part of what gets fetched. Catalogues should be able to name each source by a hash of it instead, declared in the catalogue's header. A malformed declaration of that kind should be refused when the catalogue is read.

At present the Catalogue class keeps its whole data buffer. It keeps the language code and the plural rule, and it keeps the entries map keyed by Key with string_view values pointing into that data. Lookup by source in context assumes the key holds the literal source text. To let a catalogue say "sources-hashed" in its header, I am adding a static SourceHash(source) that returns a std::string. The writer and the reader then agree on one function, and a sourcesHashed_ flag, false by default, records the header setting. When the flag is set, Translate hashes the incoming source before it looks up the key. It still returns nullopt on a miss, so the caller shows the source. The comment fallback has to go through the same hashing.

Read has to parse the new header field. A header ending in a bare "sources" field, with no entries, has to be rejected. The test list of broken catalogues pins that down. I will also add tests that a hashed catalogue translates just as a plain one does, and that an unknown header token still fails.